The generic delimited-text file layer (the IxportFile reader/writer, its env struct, open modes, line reader, field splitting with FieldCount/GetField, file dialog requests and FileList) is still in the league import/export module. Schedule files and the CLI use it too, but can only reach it through the exchange module, which ties them to league exchange code. Give this layer its own component, separate from league exchange. Every caller should keep behaving exactly as now: same files written, same fields parsed, same messages.

Today the CLI's export and fields commands build an exchange::IxportEnv and exchange::IxportFile. The fields command opens files with exchange::Mode values and splits lines with exchange::FieldCount and exchange::GetField. None of that concerns league data. It is a reader and writer for comma-delimited text, with progress reporting and an optional dialog. The schedule file adapter, with its IxportLineWriter, LineReader and FileDialogRequest, relies on the same pieces. So the league exchange namespace has turned into a catch-all that unrelated features must include.

I am moving the file layer into its own textfile directory and namespace. I am not adding aliases or using-declarations in exchange, because leaving the old names reachable would hide callers I missed and keep the false dependency alive. Every caller has to name textfile:: explicitly. That covers the CLI, the league importer (SectionOf and the competition group parsing), the exporter's Exporter, WriteLeagueExport, RunLeagueExport and ExportLeagueToFile signatures, and the schedule files. The LeagueExport header's declarations probably need the same update. In the CLI, the exchange/IxportFile.h include becomes textfile/IxportFile.h, and LeagueExport.h stays because ExportLeagueToFile and the export kinds remain league code. The importer switches from exchange/FileList.h to textfile/FileList.h. Its other include changes, dropping KlassRegister and adding league/Recount, probably need a check that nothing still relies on what was dropped.

The behaviour must not change. That means the ';' comment character, the ',' field separator, 1-based field indexing in the fields command, and the Close result checks all stay as they are. Existing tests should be enough: CLI export and fields output on a sample file, plus a schedule round-trip, both byte-identical to before.